The sources are not formatted consistently. Some lines run past the column limit we use, such as the carriage-return count in `CPage9::setText` and the prompt check in `ensurePrompt`. Others are wrapped early for no reason, and short one-line bodies are spread over several lines. Includes are not in sorted order either. I want the whole tree to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `fromWidgetText` spreads a one-statement body across braces, although it fits on one line. The `CPage9` constructor breaks its initializer list at an arbitrary point. The condition in `ensurePrompt` and the `carriageReturns` declaration in `setText` run too long. The same drift appears elsewhere: `TerminalEdit` accessors, the other property page constructors, `CliSession`, `CommandChannel`, the string table lookup, `WindowReadback` and the tests. This looks like hand-written or hand-wrapped code that was never put through the formatter. I fix it by running the formatter across the project rather than hand-editing one file. That way every file lands on the same canonical layout, and the next run produces no noise.

Nothing may change semantically. The logic in `ensurePrompt` and the caret arithmetic in `setText` keep the same operands and order, only rewrapped. The one change that is more than whitespace is include sorting in `CommandChannel`, where `<cerrno>` and `<cstring>` move into alphabetical order. Standard headers don't depend on order, so that is harmless. Empty constructor bodies that no longer fit with `{}` on the signature line get their braces split out, which is expected. The existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that is worth wiring into CI.